The window test fixture cannot be handed an empty data directory. An empty string quietly falls back to the fixture's own fresh folder, so a test that needs to start the window with no usable config location has to build the window by hand. Tests should be able to use the fixture for that case too.

Today WindowFixture takes `const QString &configDir = {}`. It treats an empty string as "not given" and substitutes `m_dir.filePath("tavex")`. The startup test for a missing or unusable HOME gets its directory from ConfigDir::standardPath(), and that can probably come back empty. That is why the test builds its own FakePort, FakeClock, FakeMessages and MainWindow instead of using the fixture. Because the sentinel is ambiguous, passing an empty path means the window never sees it.

I'll make the parameter a `std::optional<QString>` and use `value_or` on the fixture's own path. Then "not given" and "given but empty" become distinct states, and a QString still converts implicitly, so current callers keep working. A separate flag or an overload would also work, but the optional expresses the intent directly. That startup test can then become `WindowFixture f(board, configDir)`. A test should confirm that an empty directory really reaches the window: the warning about settings not being saved appears, and nothing is created.